The harness does more work than it needs for two small jobs. To get an anonymous scratch file it creates a named file under /tmp and unlinks it, so it depends on /tmp existing and being writable. To find a child of a process it reads the stat file of every process on the system and matches the parent pid. I want both done directly through the kernel: an anonymous file that never touches a filesystem path, and a child lookup that reads only the parent's own entry. Behaviour seen by callers should not change, and the code should get shorter.

Today anonymous_file calls mkostemp on a "/tmp/harness-XXXXXX" template with O_CLOEXEC and then unlinks the path, so for a moment a real file exists in /tmp, and the call fails wherever /tmp is missing or read-only. find_child opens /proc with opendir and, for every entry starting with a digit from 1 to 9, reads /proc/<pid>/stat. It finds the last ')' to skip the command name, scans the ppid with sscanf, and converts the directory name with from_chars when the ppid matches. That scan costs time in proportion to every process on the machine, and it needs dirent.h, charconv and hand parsing of stat lines.

For the file, memfd_create("harness", MFD_CLOEXEC) gives the same thing callers rely on, a close-on-exec descriptor with no name, with no path at all. I keep the checked wrapper, so a failure still throws with the call's name. That means adding sys/mman.h for it. For the child, /proc/<parent>/task/<parent>/children lists the children of that one thread. I read the first pid with fscanf and return -1 if the file will not open or holds no number, closing it whenever it opened. The catch is that the file only lists children forked by that thread, so the lookup is exact only for a single-threaded parent. I am changing the comment to say "the first child of a single-threaded process" so no caller assumes more. Like the old code, it returns only one child when there are several. The children file also depends on kernel support, so if it is absent the function returns -1, and I should check how callers treat that.

Tests that capture output through the anonymous file, and any case that waits for a child left behind by a shell, should still pass unchanged. They are what pin down that the descriptor still works and that the first child is still found.